String expressions and expressions that call functions are re-parsed from tokens every time they run, while numeric expressions already get a faster decoded path. Loops built around STR$, LEFT$, MID$, CHR$ or INSTR are therefore slow. The interpreter should evaluate them as quickly as numeric ones, with exactly the same results.

Today `compiled_expr` gives a fast path only for numeric expressions. Anything that produces a string or calls a function goes back through `factor` and `binary`, which decode tokens every time. The operator and string logic is also locked inside that parser: the arithmetic switch in `binary`, the shift and compare code in `relation`, and the STR$ body in `fn_str`. A second evaluator could not reuse any of it. So I am moving these into shared pieces (`apply_arithmetic`, `apply_relation`, `str_of`, `left_of`, `mid_of`, `instr_of`, `hold`) that both the parser and a decoded form can call.

On `Interp`, I add an opaque `ExprPlans*` and a `planned_expr(Value&, Want)` entry point, alongside `compiled_expr`. I keep it separate rather than growing the numeric compiler, because that one gives its result only as a `Num`. The `Want` argument covers Any, Number and String, so callers that need a particular type can fall back to the parser when the decoded form gives something else.

The edge cases are mostly about strings. An intermediate string held in the accumulator would be overwritten by the next string argument, so it has to be held on the BASIC stack and `sp` restored afterwards. Integer-overflow promotion has to match the parser, and so does text formatting. `int_to_text` now writes digits in place, so leading zeros, negative numbers and the size limits all need a careful check.

Tests should compare decoded and parsed results on nested string functions such as MID$ of LEFT$. They should also cover INSTR with a start position and STR$~. On the arithmetic side they should pin down shifts by 32 or more, since the shift count is masked with 31, and additions that overflow into real values.